Filling the file list is one sealed routine. It announces progress 0, clears the table, adds one empty row per stored path, and then, after each row's digest, reports open or read failures and the hash width, and sets the hash, size and icon. File details can only be looked up from a path, which always means a fresh stat. Any other way of filling the list, such as one that already holds each path's status or computes digests differently, would have to copy these rules and could drift from them. The list should look and report the same whichever way it is filled.

Today the DigestFunction overload of FillList does everything inline. It calls progress(0), ClearRows, counts StorList, returns early when that count is 0, appends that many rows, and then for each path reports progress with FillPercent and sets the row's name. After calling the digest it fires cannotOpen, cannotRead and hashWidth in that order, then writes hash, size (from the FileInfo) and IconIndex of the name. QueryFileInfo takes a path and runs posix::StatPath itself, so a caller that has already stat'ed the path has to stat it a second time.

I'll pull the opening step and the per-row finishing step out as their own functions and keep FillList as a thin loop over them. That is better than letting another fill path repeat these lines, because the callback order and the row contents would then live in two places. For the same reason I'll give QueryFileInfo an overload that takes a posix::PathStatus and have the path version forward to it. The header only needs a forward declaration of posix::PathStatus, not the full posix header. Whether the DigestEngines FillList should also be built from these pieces still needs a look.

The edge case is an empty StorList. The opening step will call AppendRows(0) instead of returning early. The loop does nothing for n of 0 anyway, so behaviour stays the same only if AppendRows(0) adds nothing, and I need to check that. progress(0) still comes first, and the rows are still cleared. The finishing step assumes the name is already set, because the icon comes from it. The CRC-32 I/O error comment stays in the loop, since that early exit belongs to the digest call and not to the finishing step.

For tests, the Recorded callbacks and the Rows/RowText helpers are moving into a shared header so another test file can check a different fill path against the same expectations. The CLI runner is moving out of the CLI test for the same kind of sharing. Tests should pin down that an empty list gives progress 0 and no rows, that callbacks fire in the order open, read, width, and that both QueryFileInfo forms agree, including for the root and for missing paths.